Two places run the same per-folder listing step of a whole pass: the file updater's folder-items update and the folder-tree scan. Each keeps its own copy of it. The copies can drift apart, and then moved-file pairing would treat candidates differently depending on the path. One shared step is wanted.

Right now TFileUpdaterEx::UpdateFolderItems collects the folder's known items and sorts them. It then calls SearchFiles into found and runs each found item through TakeAsPairingCandidate, treating an item as new when binary_search can't find it among the known ones, and it pushes the candidates onto fresh_. ScanFolderTree does the same thing with its own known and found vectors, clearing them on each iteration. I'll move this into one function in the moved-item pairing unit. It takes the folder, the table, found and the candidate vector, and it clears found itself, so the tree scan can keep reusing its buffer. TakeAsPairingCandidate then becomes internal to that unit. Its side effect of clearing the unjudged flag stays, but it is only reached through the whole-pass step.

The removed-items counting in UpdateFolderItems stays as it is. The tree scan no longer needs its known vector or <algorithm>, and the pairing unit needs <algorithm>. The header declaration also changes, with forward declarations for TFolder and TExtItems. Elsewhere, HoldsUserData computes trimming inline, and Unjudged is a hand-written getter that takes the lock. That is probably worth tidying while I'm here, because HoldsUserData can call a locked helper instead of duplicating the trimming test.

A test should pin down three things. New items are always candidates. A known unjudged item that holds no user data becomes a candidate once and is marked judged. A known judged item, or an unjudged one that holds user data, is not a candidate.